The fuzz harness for the destination-writing code has to keep compiling and keep exercising the same checks. The entry-name rules, meaning how an archive entry's name is split into path components and whether a link's target stays inside the destination, are moving out of the destination class into their own module so the archive readers can use them directly. After the move the harness should call the rules in their new home, and it should still check splitting, link containment, and the hard-link and copy targets exactly as it does now. Nothing may slip past the fuzzer.

The harness reads lines such as h<name>\t<entry> and c<name>\t<entry>. It splits each name with SafeDestination::splitEntryName and passes the result to checkSplit. When SafeDestination::linkStaysInside accepts a target, it asserts through fuzz::resolvesInside that the target really resolves inside. For hard links and copies it splits the source entry's name in two places: once in apply, before it calls hardLinkEntry or copyEntry, and once in checkWritten, to find the source file and compare its contents. All four calls go through static members of SafeDestination. With the name rules moving into the new EntryNames module, those members are no longer where they live, and the harness has to follow.

I am keeping the fix mechanical. I include "engine/safety/EntryNames.h" and change each call site to EntryNames::split and EntryNames::linkStaysInside, with the same arguments and the same std::optional<QStringList> result. I also keep the include of SafeDestination.h, because the harness still builds a SafeDestination and calls its write methods. I could have left thin forwarding statics on SafeDestination, but that would leave two names for one rule. The path-safety unit test is already switching to EntryNames, and the ZIP reader now includes the header too, so a single name is cleaner.

No behaviour should change. A name that split refuses still makes the loop skip the line, and a refused source for 'h' or 'c' still returns Result::Blocked. The existing test rows for splitting and link containment, now pointed at EntryNames, pin both rules down. The fuzzer's invariants check that nothing resolves outside and that the user's "existing" file and "ext" link stay untouched; those keep covering the write side. One thing I still need to confirm is that the fuzz target's build includes the new source file.